Exporting a grid to an .xlsx workbook writes every cell as text. Money, quantities, decimals and dates land in the sheet as strings, so a user who opens the file cannot sum a column, sort dates properly or compute with the figures without converting them first. The export should produce real number and date cells, formatted the way the grid shows them (money with the grid's decimals, dates and date-times readable). Text must stay text however it looks, so codes like "007" keep their zeros and "1e3" is not turned into a number.

Today every cell goes through `shownText`. If the view has a delegate other than a plain `QStyledItemDelegate`, it returns that delegate's `displayText`. Otherwise it formats `QDateTime` and `QDate` as fixed strings and calls `toString()` on everything else. `Sheet::rows` is a `QList<QStringList>`, and `writeWorkbook` only ever calls `worksheet_write_string`. By the time anything reaches the workbook, the type of the value is gone, so there is no chance to write a number.

The fix is to carry the value itself. `Sheet::rows` becomes a list of `QVariantList` holding a QString, Money, a whole or decimal number, a QDate or a QDateTime, or null for an empty cell. A writer then picks `worksheet_write_number` or `worksheet_write_datetime` by type and falls back to a string. I could have kept strings and guessed numbers back out of them, but then "007" and "1e3" would turn into numbers. Only the model knows what is text.

The delegate needs care. The program's `DisplayDelegate` formats purely by the value's type, so under it I can pass the typed value through and let the sheet's number formats match it. Any other custom delegate may show something I cannot reproduce, so I keep its `displayText`. There is one more case. In a `MasterDataModel`, a typed edit that is not saved yet probably comes back as a QString even in a Money or Number column. I check the column's `ColumnKind` and parse it with `Money::parse` or `toLongLong`, keeping the text if parsing fails.

Several edge cases follow from how spreadsheets store numbers and dates. Integers at or beyond 1e15 in absolute value would lose digits as spreadsheet doubles, so they go out as text. Doubles that are not finite go out as text. Finite doubles are written as the shown text read back as a number, so the cell holds what the grid displays, for example four decimals. Dates and date-times before year 1900 cannot be sheet dates, so they stay text. Money gets a format built from the grid's decimal count, or plain "0" when that count is zero. That count comes from `DisplayDelegate::moneyDecimals()` when it is the grid's item delegate, with a default of 2. I create the number formats once per workbook. The shown text, from `DisplayDelegate::text`, drives both the empty-cell skip and the column width. That static helper probably needs a look to confirm it formats every one of these types.

There are knock-on changes. `writeWorkbook` now takes the whole `Sheet` so it gets `moneyDecimals`, and `exec` passes `visibleColumns(...)` straight in. Captions still go out bold as text. The widths list is sized to the full column count, not to the captions, so the old bounds guard is no longer needed. Error mapping moves into a small check, so an oversized string still reports its row and column. I rename the local worksheet pointer to `ws` to avoid a clash with the `sheet` parameter, and the header comment gets updated.

A test should read the workbook back the way a spreadsheet program does, through openpyxl, and pin each cell's data type, number format and value. It should cover a text code with leading zeros, text that looks numeric, money under "0.00", whole numbers including a negative, a decimal rounded to the shown four places, a date and a date-time with their formats, and empty cells that produce nothing.